The MKS-80 send pacer is too strict to be useful. It hands a message to the direct MIDI port only once the line has fully carried the one before. Pump runs once per 20 ms idle tick, so the line sits idle between ticks and a long burst takes much longer than its real line time. The port should be kept busy, but never filled more than about one tick ahead of the line.

Today SendNow sets mLineFreeAt to nowMicros plus the message's line time, at 320 µs a byte. Send and Pump hand a message over only when nowMicros >= mLineFreeAt. With Pump driven by 20 ms ticks, at most one message goes per tick once anything is queued. A burst of short messages therefore takes one tick each rather than its line time. I want to allow handing over while mLineFreeAt lies at most one idle tick (20 ms) ahead of now. I will put that check in one helper, LineHasRoom, and use it in both Send and Pump.

Once the port may be ahead of the line, SendNow can no longer base mLineFreeAt on nowMicros alone. It has to add the message's line time to whichever is later, mLineFreeAt or now, so the mark stays the time at which everything handed over has been carried. I keep messages whole and in order, and the capacity check stays as it is. The header comment, the fake port's violation check and the test helper ExpectPaced all need this new rule. Tests should check that a 255-byte message makes the next small ones wait, and that a 3000-byte burst drains in about 47 to 48 ticks.